Exporting or printing to PDF handles the files around the target badly. An existing PDF is deleted before the converter runs, so a failed or stopped conversion leaves the user with nothing. The intermediate HTML page is written beside the target under a fixed name, which can overwrite a user's own file or write through a link that happens to sit there. Without a converter, the HTML fallback silently replaces any file of the same name. An existing file should change only when a complete new result replaces it, and no other file of the user's should be touched.

Right now `ConvertHtmlToPdf` deletes the output path first and then lets wkhtmltopdf write straight to `pdfFile`. If the converter fails, times out or writes nothing, the old PDF is already gone. `writePdf` puts the page beside the target as "<base>.tmp.html" and deletes it afterwards. `printFile` works out the same kind of sibling name and passes it to `WritePrintFile`, which writes the page, converts it and deletes it. The no-converter fallback writes "<base>.html" and overwrites whatever has that name. None of these fixed names is checked first, so an existing file or link under one of them gets clobbered or written through.

My plan is for the converter to write into a fresh private folder, a `QTemporaryDir` named ".<filename>-XXXXXX" in the target's own directory. A finished file is then moved onto the target. The folder has to sit beside the target and not in the system temp location, because a rename across file systems fails. For the move I want `std::rename` rather than `QFile::rename`. Qt's rename will not overwrite an existing destination, which is why the xlsx export deletes the target first and leaves a window where a failure loses the file. `std::rename` replaces the name in one step, and it acts on a link at the target's name, not on what the link points to. Whether this holds if the code is ever built for Windows needs a look, since `rename` there may refuse an existing destination.

The HTML page given to the converter is only read, so it can go in an ordinary `QTemporaryDir` in the system temp location. The folder and the page go away when it is destroyed, which removes the manual cleanup. The side folder is removed the same way, so a partial PDF disappears on every failure path without explicit `QFile::remove` calls. The success check stays as it is: a non-empty output counts even after a warning exit code, since wkhtmltopdf does that. A negative exit code or a failed run is folded into the same early return. If the target directory is not writable, the side folder is invalid and we return false before starting the converter.

For the fallback I add `freeSideFileName`, which tries "<base><suffix>" and then " (2)", " (3)" and so on. It tests `isSymLink` as well as `exists`, because `exists` follows links and reports a dangling one as absent. There is a small gap between picking the name and writing to it, which is probably acceptable for a user-driven export.

`WritePrintFile` becomes a dispatcher. With a PDF target and a converter it calls `writePdf`; otherwise it writes the HTML to `pageFile`. `printFile` then passes `freeSideFileName(target, ".html")` only when there is no converter, and an empty `pageFile` otherwise. The plain ".html" print path still writes directly to the chosen target, which is the user's explicit choice. The header comments need updating to match. The xlsx export should use the same side-folder-and-rename pattern instead of its ".partial" sibling.

Tests should check five things:
- A failing or stubbed converter leaves an existing PDF byte-for-byte intact.
- No ".tmp.html" or side folder remains beside the target after success or failure.
- `freeSideFileName` skips an existing file and a dangling link.
- A link at the target's name is replaced by the new file while the file it pointed to is unchanged.
- Without a converter, an existing "<base>.html" survives and the result lands under a numbered name.